Several file-format test suites each carry their own hand-written try/catch for turning a load failure into its message text, and the Targa tests are one of them. I want these to share one common way of catching an expected exception and reading its message, so the copies stop drifting apart. Separately, the Targa header check has its own test built from a hand-made header, even though the writer test already produces a real file. It would be better checked against that written output. Coverage must stay the same: the stream is not moved, and a wrong type or a bare header is rejected.

Today the Targa test's LoadError builds a TTargaGraphic, calls Load inside a try, returns e.what() for a FileIoError and returns an empty string otherwise. The PSD and PPM tests have near-identical copies, and the tool-bitmap tests have their own templated MessageOf that returns "(no error)" when nothing is thrown. That is the same idea written four times, with two different results for the no-error case. I will replace the Targa body with a call to the shared test::MessageOf<FileIoError> that the other suites are moving to, pulled in through fake_tools.h.

The one thing to be careful about is what the shared helper returns when nothing throws. The Targa version returned "", and the tool-bitmap copy returned "(no error)". Every Targa LoadError expectation I know of compares against a specific error text such as "the file is cut short", so a change in the success value should not matter there. Still, I need to check that no assertion compares LoadError to an empty string to mean success.

For HeaderTest, the positive case uses a hand-built type-2 header followed by three bytes. WriterOutputAndLimits already saves a real image and checks that file.size() is 18u + 6u, so the header check can use that file instead. That ties it to what the writer actually emits, not to a header written by hand. I will move the lambda into the end of that test. It still opens an istringstream, calls g.CheckStreamHeader, and expects tellg() to be 0. The two negative cases stay: a type-5 header with data, and a type-2 header with nothing after it. The move comes after the failed Save at 65536 width. That call throws ERangeError, and CheckStreamHeader only reads the stream, so the state left on g afterwards should not matter for the check.

The tests should keep pinning down three things: the reading position is unchanged after the check, a real written Targa passes, and an unsupported type or a bare header fails. The damaged-file messages should still be compared exactly.